Loading a large movie into the in-memory movie buffer costs more than it should. Each time the buffer grows, its whole allocated length is zero-filled and copied, even the tail that holds no movie bytes yet, and the growth steps are small enough that this happens often. Streamed and inflated movies should load with far less redundant copying and filling. Running out of memory should still be reported as the existing out-of-memory failure, not thrown.

Today the movie buffer is a plain struct around a `std::vector<uint8_t>` plus a `present` count. `GrowTo` resizes that vector, doubling it or more. `resize` value-initialises every new byte, and on reallocation it carries over the full old size, not just the `present` bytes. Those bytes are always written by `memcpy` or `inflate` before they count as present, so the zero-fill is wasted and so is copying the unused tail. Out of memory shows up as a `bad_alloc` that `GrowTo` has to catch.

I plan to make `MovieBuffer` own a raw `unique_ptr<uint8_t[]>` and a capacity. A `Reserve` method allocates with `new (std::nothrow)` and leaves the new bytes uninitialised. It copies only `[0, present)` and returns false on failure, so `GrowTo` can call `Fail` without a try/catch. A vector with `reserve` plus `insert` would still need the `size()` bookkeeping and could not give uninitialised writable room for `inflate`'s `next_out`. Since each growth still copies the present bytes, `GrowTo` should multiply capacity by 4 instead of 2. Its comment gives the reason: total copying stays at a third of the movie's size. The callers in the loader need to switch from `storage` to `data()` and `capacity()`.

There are edge cases. `Reserve` must return true when the size already fits. `FromBytes` with an empty vector leaves `data()` null, so the `memcpy` calls need a guard. `FromBytes` now takes a const reference and copies its input. Tests should check that `FromBytes` round-trips its bytes, including the empty case. They should also check that growing keeps the present bytes intact, and that a movie loaded in chunks still decodes correctly.